The flat combo box shows its hot (highlighted) look late when the pointer moves over it, and goes flat late when the pointer leaves. Focus and closing the list already repaint the box at once, but pointer movement only marks it for a later repaint. The hot and flat looks should appear as soon as the pointer comes in or goes out. A box that is focused or open should stay hot, and a disabled one should not light up.

Today CMMouseEnter and CMMouseLeave set FMouseInControl and call Invalidate(), then pass the message on. Invalidate only queues a paint, so the frame and button change colour whenever the message loop gets to it. The focus and close-up paths are already tested to redraw at once, so a pointer crossing the box is the odd one out. The existing test reads screen pixels right after an action, and a deferred paint fails that kind of check.

I'll move both handlers into one helper, SetMouseInControl, which records the flag and then calls the immediate Redraw path with the hot state on entry and the flat state on exit. The flag is always updated, but the redraw is skipped in three cases. One is a disabled box, which must never turn hot. Another is when the edit child has focus: a focused box is already hot, and repainting it flat on leave would be wrong. FEditHandle can be null for a box without an edit, so that test must allow for it. The third is an open list, since the box should stay hot until close-up redraws it. I prefer this to calling UpdateWindow after Invalidate because it uses the same drawing as focus and close-up.

For the tests, I'll extend the focus/close-up test and rename it. After focus moves away, sending CM_MOUSEENTER should make the left edge clHighlight, and CM_MOUSELEAVE should bring back clBtnFace, with no message pump in between. In the editable-box test I'll pump messages first, then check that setting new text still leaves an update region pending, so the box repaints.